Creating a blank document writes the file with its own save logic and its own error message. Other parts of the program write whole files in their own separate ways, so durability, permissions and error reporting differ from one caller to the next. A blank document should be written the same way as every other whole file. Failures should still report the same error number and source.

Today writeBlankDocument, for every type except the SQLite one, opens a QSaveFile, writes blankPackage(type) and commits. A local fail() throws QvError with ErrorNumber::Generic, a "Could not create '%1': %2" message and Source. That is a private copy of logic that reports, private files, maildir messages, view files and error reports each also carry. The maildir copy fsyncs and the others probably do not, and permissions are set in some places and not others. Those callers are moving to the shared writeWholeFile in platform/core/WholeFile.h. I will do the same here rather than keep or tidy the local helper. Only the shared path should decide how bytes reach the disk.

I pass WholeFileOptions with errorNumber set to Generic and errorSource set to Source, so callers keep the error identity they see now. The message text becomes whatever writeWholeFile produces. fail() and the QSaveFile include go away. The SQLite branch through db::Connection::createSqliteFile stays as it is. A test should check that the written file matches blankPackage(type). It should also check that writing into a missing or read-only folder throws QvError with ErrorNumber::Generic and this source, and leaves no stray file behind.